Today the SQLite store opens its file with create-on-open. A mistyped path or a deleted database quietly becomes a new empty database. Worse, if the file is removed or replaced while the server runs, connections keep writing into the old, unlinked file, and those writes are lost. The same happens if the file is made unreadable.

The server should create a database only when explicitly asked (--create, or --init-demo for demo data). Otherwise, a missing file or a database without the server's tables should be refused at start.

While running, the server should refuse requests with a clear Portuguese message once its file is gone, swapped or unusable. The health check should report this too.

Right now SqliteConnection's constructor always passes SQLITE_OPEN_CREATE, and connect() opens the store's path again for every new pooled connection. So nothing separates "the database the server started with" from "whatever sits at that path now". If someone deletes the file, the next new connection creates an empty one. Connections already open keep working on the unlinked inode, and their commits vanish. There is also no start-up refusal for a wrong path: the file gets created and then migrated.

I want the SQLite store to remember the file's identity, meaning its device and inode, right after the first successful open. Every later use is checked against that. I'll put this in a small guard object shared by the store and its connections. It records identity once, under a call_once. Its state() stats the path and returns one of four results:
- Missing, on ENOENT/ENOTDIR.
- Replaced, when device or inode differ.
- Unusable, when the path is not a regular file or access() denies read/write.
- Same otherwise.

Root passes access() regardless of mode, so under geteuid()==0 I also treat a mode with no read bits or no write bits as unusable. Each state maps to a client-facing Portuguese message that names no path. The thrown StoreError carries the path only in its log text.

Where to check matters. Checking only at acquire() would miss a file swapped mid-request, so I also verify right before COMMIT. That way a transaction whose file vanished fails instead of committing into a dead inode. Reads are not checked per statement, since reading stale data is harmless compared with losing writes. The base Store gets a checkAvailable() hook, called at the top of acquire(). The SQLite version verifies only once the identity is known, so the first connection can still create the file. connect() also verifies after opening, because a fresh open of a replaced file would otherwise succeed.

Creation must become opt-in. The store constructor takes an OpenMode, and only the very first connection in Create mode gets SQLITE_OPEN_CREATE. Later connections never create, so a missing file is an error and not a new empty database. When open fails without create and the file doesn't exist, I say so and point at --create and --init-demo.

One subtlety: PRAGMA journal_mode=WAL writes to the file. Running it on an arbitrary existing non-database would alter it before Store::open rejects it for lacking tables. So I switch to WAL only when creating or when sqlite_master already has entries. Store::open then refuses Existing-mode stores whose schema version is 0.

health() uses the guard state. When the file is the same, it falls back to the base check, which runs SELECT 1 on a lease. Otherwise it reports the problem. sameFile is false only for Missing or Replaced; Unusable keeps sameFile true but leaves reachable false.

Other pieces have to move together. Store.h needs StoreHealth, OpenMode, and the new virtuals, and the Store::open signature changes. acquire() should drop pooled connections that are no longer alive. Tests that relied on implicit creation must pass OpenMode::Create, and the program's flags must map to it.

Tests should pin down the following:
- The program refuses a missing file without --create.
- It creates one with --create.
- It refuses an existing database with no CHT tables.
- After the file is removed or replaced under a running store, requests and commits fail with the matching message and no data is written to the old inode.
- Health reports each case.